Error messages go wrong around long file paths and around other dialogs. A message naming a long path (say, the one about a file changed by another program, with its conserved copy) is cut or broken in odd places, and a name without spaces gets clipped. A message from launch can end up behind an account's automatic-operations question. After a message is read, the keyboard can land on a window that a question holds, so Escape and Return do nothing. Messages for a window that has been closed still come up.

Wanted: paths readable whole, a message always in front, and keys that always reach the window in front.

Today the message text is a plain QLabel with word wrap, set to 354 pixels wide. Initialisation only makes the window taller, using heightForWidth at that fixed width. Word wrap breaks only at spaces, so a 67-character name with no spaces overflows and is clipped. A path with spaces can break anywhere: after the first slash, or away from its guillemets. The label also guesses the text format, so a file name that looks like markup could be read as markup. I'll set PlainText and replace the label with a subclass that does its own line breaking and paints each line centred.

For the breaking, I split a paragraph into units. A guillemet-quoted name, together with its guillemets and whatever follows the closing one in that same word, is a single unit. Its pieces end only at slashes after the first. A unit is kept whole on a line if it fits, otherwise it breaks between its pieces. French punctuation standing alone after a space attaches to the word before it. As a last resort, a piece wider than the allowed width splits at its own spaces, then between graphemes (QTextBoundaryFinder), so nothing is ever clipped. The window also widens to fit its widest piece, capped by the screen's available width minus the borders (502 − 354) and 40 pixels of margin. The OK button moves right by the same amount. I considered soft hyphens or zero-width spaces in the text, but that would change text(), which tests and callers read as the message given.

Ordering: the ErreursRetenues destructor currently decrements the count and calls apresMessage immediately. The automatic-operations question is put up later from the event loop, so it lands over the message. When this is the outermost hold and the application isn't closing down, I'll defer the final decrement with a zero-delay singleShot. Messages given meanwhile still queue, because the count stays above zero until then. Existing tests that expect the message right after launch must switch to QTRY.

Keyboard: rendLeClavier activates the parent window or m_retour directly. If a question (window-modal on that window, or application-modal) is up, the window gets focus but takes no keys. I'll walk from the window to whatever sits over it, its own sheet first, then any application-modal window, with a bounded number of rounds, and activate that instead. The window manager can also hand focus to a held window by itself, for instance when a click lands on it or when another window closes. So I'll hook focusWindowChanged once, and forward activation to the visible message or the question above. I do this on a zero timer, re-checking that focus hasn't moved since. I also remember the entry window (a child window of the message's window that was active when the message came) and give the keyboard back there.

Closed windows: a new retireMessagesDe drops queued messages for that window. If the current message is a sheet on it, the message is hidden quietly under m_changement, so the close doesn't count as reading and doesn't pull the queue with it. It is then reparented to null so it can't reappear floating. reprend restarts the queue. The caller that closes windows while quitting has to call both.

Tests should pin down several things. Every line of a path message lies inside the window. Breaks fall only after a non-first slash, at spaces only for names too wide for the window, and anywhere only for names wider than the 800-pixel headless screen. A launch message appears over the account window, in front of its question. After Return, the question has focus and Escape closes it. A held window given focus passes it on. Quitting drops the messages of closed windows.